The state of the current scene is spread over several loose globals: the scene id, the frame count, the enter and leave timers, the start level and the new rank. Each is declared and reset on its own, and code reaches into whichever it needs. This makes it hard to see what a scene owns, easy to miss one when a scene is entered, and awkward to move scene code into its own area. Gather this state into one place without changing behaviour. The scene machine tests should keep checking exactly the same timings and outcomes.

Today this test file drives the scene machine through the frame and close callbacks. It checks the results by reading and writing the globals SceneId, SceneFrame and SceneEnterTimer. Other code works the same way with SceneLeaveTimer, StartLevel and NewRank. Scene entry is split across helpers like EnterTitle and EnterNameEntry. The game's abort combination even goes through CloseCallback to get back to the title. None of these values is grouped, so a reader has to know the whole list by heart.

I am folding them into one Scene record with id, frame, enterTimer, leaveTimer, startLevel and newRank fields. Entry goes through a single EnterScene(target, from). I could keep the globals and wrap them in accessor functions. That would leave the state just as scattered and add a layer on top. One struct makes it explicit what a scene owns and what has to be reset on entry. The scene code also moves into its own area: ranking now comes from scenes/ranking.h and the callbacks probably from scenes/callbacks.h. So this test needs that include alongside shell/scene.h. The includes for application and buttons move in other files too.

In this file the work is mostly mechanical, but the assertions must keep their exact meaning. The credits test still expects the loading scene with "CREATED BY" at 144,240 for the early calls. The back12 bitmap and medal wave should be requested from call 199 on. After the last loading frame the scene must be the title, with enterTimer at 20 and frame at 1. The odd case matters most. With id set to 102, which has no scene, and frame at INT32_MAX, one frame must draw nothing and reset the frame count to 0 rather than overflow. Writing straight into Scene.frame has to reach the same counter the callback reads.

The Escape test sets Scene.id to each scene and checks the return value and the scene that follows. It also checks whether rank_e.dat gets written, and that the title fades in afresh unless it was left for the mode select or option menu. The Shift test checks the pressed-then-held behaviour. The first close quits from the title and writes config.dat. The second re-enters the title with enterTimer 20 and FadeLevel 0, and saves nothing. These are the behaviours the refactor must not disturb.

Elsewhere the game code changes in step. UpdateGameOver picks between name entry and title by Scene.newRank against kNoRank. StartGame seeds mode 1 from Scene.frame and takes the level from Scene.startLevel. The abort combination now enters the title directly, since a close request during a game goes back to the title with or without Shift. The menu and ranking tests get the same renames. I still need to check any remaining users of the old names before removing them.